Some older data files have two department rows whose names differ only by Ş (cedilla) versus Ș (comma below). The editor now refuses such look-alike names, but these rows already exist. In the annual planning window, the "Realiz" counts for one of these departments can include bulletin lines that belong to the other. When a plan row has no matching type, a spurious "Nu gasesc denumirea" box can also appear. Each department's plan should count only its own done lines, so that the realised figures and totals in the annual plan are correct for both rows.

Today the realised counts are filled in by looking up TBVM lines by department name. `Realizate` takes the department as a plain QString, so the department's row key is not used at all. The database probably compares text loosely, so that "Șantier", "Şantier" and "ȘANTIER" all match the same lines. Both look-alike rows then pick up each other's done lines. For the Ș row, the Termometru line of the Ş row finds no plan row and produces a "Nu gasesc denumirea" box.

Name comparison alone cannot settle this, so I want the lookup to know which row it serves. I will pass a `Departament` (key and name) to `CompleteazaRealizate`/`Realizate` and gather every row whose name compares equal to it. When exactly one of those rows is named exactly as the line, the line belongs to that row. Otherwise I fall back to the line's instrument: the row holding an instrument with that Cod_intern and type, if that is one of the look-alike rows and only one. Any other line counts for no row. I considered matching on the exact name alone, but a line written as "ȘANTIER" would then be lost everywhere, which is a quieter kind of wrong count. With a single matching row, the existing behaviour should stay as it is.

Several edge cases need care. If the department's own row has been renamed or removed since the list was read, its key must still come first. Two rows with exactly the same name, such as "Depozit", also need the instrument fallback. A code shared by instruments in both rows should count for neither. Lines without a Cod_intern cannot be resolved when the name is ambiguous. The shared test fixture needs `linieBVM` to accept a `cod_intern` and a `codIntern` helper, and the existing unit test has to pass a `Departament`.

The window-level test should create both rows. It adds a Manometru in Ș, and a Manometru and a Termometru in Ş, plus one line named "ȘANTIER" that carries the Ș instrument's code. For each department it runs plan (toolbar button 6) and realised (button 7), and checks that no message box appears. It checks the row labels, the month-by-month R counts (May and September for Ș, July for both Ş rows), and that column 27 holds their total.